The newsletter save/load benchmark leaves too much unmeasured. Only the load has a floor, and that floor depends on finding every recipient and send-log text inside the file. The load runs in the same process as the test document, so it can reuse memory that was freed earlier. The save has no floor and no memory figure. Only 100,000 recipients are tried. A figure that cannot be measured is printed as a note, and the program still exits successfully.

What is wanted:
- Both directions measured against an honest floor.
- A second size of 1,000,000 recipients.
- Peak memory for both the load and the save.
- Any missing figure fails the run, so regressions cannot pass unnoticed.

Today the file builds one 100,000-recipient letter for the load benchmarks and saves it once. LocateTexts then searches the saved bytes for each text as a little-endian length followed by its UTF-8, so that ReadFloor can decode exactly those spans into QStrings. BM_LoadNewsletter alternates that floor with a real load for seven iterations and keeps the best of each. BM_SaveNewsletter just times Save with nothing to compare it to. BM_LoadNewsletterFromMemory times a load from a memory stream. After the benchmarks, main starts the program again with --measure-load-peak to get the load's peak rise and prints both ratios against fixed targets. It returns 0 whatever happened.

I see three weaknesses. First, the floor knows the file format: if the text encoding changes, LocateTexts returns empty and the whole benchmark is skipped. Second, the in-process load runs after the floor has freed a file-sized buffer plus every QString, so the allocator hands memory back and flatters the load. Third, best-of-rounds hides noise instead of showing it, and the save, which is the path users wait on, is not compared with anything.

So I am changing the floors. A save is compared with the cheapest honest equivalent: the same bytes written once into a new file beside the target with O_EXCL, then fdatasync and rename. A load is compared with a plain unbuffered read of the whole file. Both load sides run in fresh processes started through /proc/self/exe with --load or --read. Each child prints seconds, peak rise and document rise on one line, and the parent rejects anything that is not exactly three fields. The save's memory runs in a --save child: it loads the document, measures that rise, then measures the further rise of saving it to a copy. That lets me set the save's peak against the document it writes, and the load's peak against the file size.

I am not keeping the decode-into-QString floor. It ties the benchmark to the format and still cannot be measured fairly out of process. I am also dropping the memory-stream load, which adds nothing once the file load is isolated.

Rounds alternate through a shared alternating-ratio helper, and the figure reported is the median of the per-round ratios. The CSV, HTML and launch benchmarks are moving to the same helper, so it has to provide the round runner, the medians, a way to fail a measurement, and an exit code that main can return. I also rely on WriteAll from the file helpers and still need to confirm that it loops over short writes.

There are edge cases to handle:
- The test files are built once per size and cached. An invalid temporary folder leaves the path empty, and every benchmark then fails instead of skipping.
- After the save rounds, I check that the saved file is byte-identical to the floor's bytes; otherwise the two sides wrote different things.
- A child that exits non-zero, or reports a non-positive time, fails the measurement.
- The read and load children default the document rise to 0 so that only the save child can report it.
- The O_EXCL temporary is renamed away every round. A failed round leaves it behind, but that run fails anyway.

To verify, I would want confirmation that a broken child or a mismatched save makes the program exit non-zero. I would also want to see that both sizes produce the time, ratio, peak and file-size counters.